Product links in bestseller results still come out as plain http eBay addresses when the page gives a bare path, a host without a scheme, or an http address. Only links that were already https stay https. All product links should be normalized to https. That way the stored records, the rendered tables and the clickable titles are consistent and point at the address eBay actually serves.

Today NormalizeProductLink keeps an http product URL as it is and builds http URLs for relative paths like "/p/1" and for scheme-less hosts like "ebay.com/p/1". Only an input that already starts with https survives as https. The bestseller rows therefore mix http and https links (items 111–333 versus 444), and that mixture passes into the stored records and the HTML link cells. The fix belongs in the normalization step. If I patched each consumer instead, the tables and the saved data would drift apart. Category URLs and popular-search URLs are a separate path. The stamps popular-search entry now expects https, and I probably need to look at why that one flips while the category links stay http.

The tests need to pin this down at every layer. They should check that NormalizeProductLink returns https for each of the four input forms. They should check that the https link appears in RunBestsellers records, in the node table's href cells, and in the tab-separated view rows built with Link(...). An already-https input should stay unchanged and should not get its scheme doubled.